The document commands (importing ASCII data, loading fixture correction files, choosing data for the errormap calculation) have no entries for their button label, dialog titles or file filters in the string resource set. They need them so these commands show proper, consistent text.

Right now the header declares named constants for resource IDs grouped by area, such as the export read-only and file-exists messages and the errormap export strings. A matching table in another file maps each numeric ID to its text. Nothing covers the document commands: the "Import" button, the browse titles for fixture correction and ASCII data files, the "Select Data for Errormap Calculation..." title, and the two file filters for *.txt and *.fcd. Code that needs these probably either hardcodes text or has no lookup at all.

I'll add a "document commands" group of inline constexpr unsigned constants, using the existing IDs 61667, 62002, 62006, 62094, 62201 and 62204. I'll add matching entries to kStrings under the same section comment. Keeping both places in sync is the main risk. A test should resolve each new constant through the string lookup and check that it returns exactly the listed text, including the "||" filter terminators. It should also confirm that no ID collides with an existing entry, since 61667 sits right next to kStrExportButton at 61668.